The test helper that gives each test a scratch folder only builds on POSIX. It relies on mkdtemp, reads TMPDIR by hand and joins paths with a hard-coded forward slash. The test suite now has to build and run on Windows too. The scratch folder should come from the system's usual temporary location on each platform, with Windows in mind. Paths the helper hands out should use the platform's own separator, so tests can compare them with paths the program produces there.

Right now TempDir reads TMPDIR with getenv and falls back to /tmp. It builds a "tolmek-test-XXXXXX" pattern in a char buffer, calls mkdtemp, and then canonicalizes the result so a linked /tmp compares the way the program sees it. Path simply glues path_, "/" and the name together. Neither mkdtemp nor the slash-only join works on Windows. There the backend produces backslashed, drive-lettered paths, so a test comparing dir.Path(...) against program output would never match.

I'll use std::filesystem::temp_directory_path for the base. It already honours TMPDIR on POSIX and the user's temp folder on Windows, so the getenv logic and the cstdlib/vector includes can go. For uniqueness I generate six random characters from std::random_device and try create_directory with an error_code. That call returns false if the name already exists or creation fails, so I retry. I stop with a runtime_error after 100 attempts so the loop can't spin forever. I keep canonical on the created folder. In Path, callers still write names like "again/in.wav", so I join with "/" and then call make_preferred. Inner slashes become backslashes on Windows, and POSIX output is unchanged.

Callers that build paths with dir.path() + "/" should probably switch to dir.Path, and POSIX-only calls like symlink in tests need a look. A Windows path test should then confirm that GetPathInfo, CanOpenForReading and DeleteFileAt accept what TempDir hands out.